The preset bar has two gaps. When a host restores plugin state from a thread other than the message thread, the shown preset name does not reliably follow the restored state. It should update on the message thread once the host is done. Also, a broken (unreadable) preset file is listed in the menu but greyed out, so users cannot remove it from the plugin. Choosing it should still never load it, but it should offer to delete the file and leave the loaded preset unchanged either way.

Today the preset bar's shown name tracks `setStateInformation` when the call comes from the test's own thread. The existing test shows it moving between a preset's name and `kNoPreset`. Hosts may restore state from their own threads, though, and touching the component from there is wrong. So the processor side probably has to note that the state changed and post the name refresh to the message thread, for example with an async update. The test pins this down: restore a preset's state on a `std::thread`, join it, pump `runMessageLoopFor (0)`, and expect the name of `entries[target]`. Pumping with zero time means the update must already be queued by the time the thread returns, not on a timer.

For the broken file, the menu item currently sets `isEnabled` false. I want it enabled, and choosing it should open a confirmation titled "Delete preset" instead of trying to load it. I reuse the existing delete-confirmation path rather than adding a separate dialog.

Both answers need checking. On "no", the entry stays listed. On "yes", the file is removed and the menu is rebuilt without it. In both cases `currentIndex()` must equal what it was before, so the rescan after deletion has to keep the current preset, even though removing an entry can shift indices. The test loops over keep and then delete, so the broken entry survives the first pass and is still there to delete.